The application layer still uses the ANSI Windows API. The executable's file name, message boxes, the message loop, accelerator translation and dialog navigation all go through the code page. If the program sits in a folder whose path is outside the current code page, the title taken from the module file name is mangled. Message box text and captions that cannot be shown in that code page also come out wrong. The application object should work with the Unicode API throughout, in line with the rest of the controls, so that non-ASCII text survives intact.

Today TApplication::Title builds its fallback title from GetModuleFileNameA into a char buffer of MAX_PATH. It strips everything up to the last backslash, slash or colon, then drops the extension. ShowMessageBox passes the std::string text and that title straight to MessageBoxA. Run pumps with GetMessageA. ProcessMessage uses TranslateAcceleratorA and IsDialogMessageA, DispatchMessageA, and narrows WM_SYSCHAR's wParam to char before handing it to DialogChar. Any character outside the ANSI code page is lost at each of these points. Mixing an ANSI message loop with windows that other code now drives through the W functions also means character messages get translated through the code page. That is exactly what I'm removing elsewhere.

The fix is to switch each call to its W form. The std::string interface stays as it is and is treated as the program's text encoding, converted at the boundary with the TextToWide and WideToText helpers in vcl/application_text.h, which the other converted files already include. I keep std::string rather than moving the public API to std::wstring because forms, list boxes and combo boxes are all keeping string-based signatures. Changing only this class would split the API. The title is now computed by converting the wide module path to text first and then doing the same find_last_of trimming. That still works if the converted text is UTF-8, since the separators and '.' are single ASCII bytes.

The WM_SYSCHAR cast has to become wchar_t, so DialogChar must accept a wchar_t. That signature change on TForm needs checking, and every mnemonic comparison inside it needs checking too. Any remaining A-suffixed calls in the project should be hunted down so the loop and windows agree. A test should cover a title derived from a path with non-ASCII characters and a message box round-trip of non-ASCII text. It should also check that an Alt mnemonic for a non-ASCII letter reaches DialogChar unchanged.